The favourites list has no sign of service alerts. A user has to open each line to find out whether a disruption affects a stop they saved. Each favourite row should show when an alert for its line and direction concerns that stop, either by naming the stop or by covering the whole line. Fetching alerts must never delay the live arrival texts.

Right now `Favourites::reload` publishes the rows at once and asks for the live texts in turn through `requests_.askInTurn`. Each reply goes to `heard`, and the rows carry the favourite, the text and an `offline` flag, but nothing about alerts. Nothing asks for alerts. `LiveLine` already fetches them with `city::alerts`, so I'll reuse that call. Its language constant should be the shared `city::kAlertLanguage`, so both callers ask in the same language. The header needs an `alerted` flag on `Row` and needs `BusAlert` included.

I start the alert requests only after every live text has come in. I don't interleave them, because a live text should never wait behind an alert. Many favourites share a line and direction, so I ask once per distinct pair, in the rows' order. When a request fails, the row keeps its current flag. An alert with an empty station list counts as concerning the whole line. Tests should cover de-duplication, the case where alerts are asked only after the texts, whole-line alerts, matching by stop order number, and a failed reply leaving `alerted` unchanged.